The main window builds its recent and favourite journey submenus up front, though many sessions never open the Journeys menu. It also keeps the enquiry buttons' wording apart from their wiring, and carries its own check for refusing an enquiry. I want these submenus made only when the menu first opens, and each enquiry button named and wired in one place. Menu setup should be easier to follow.

Today the window keeps `mnuJourneys`, `mnuRecent` and `mnuFavourites` as pointers that start as null, and `addJourneyMenu` probably fills all three at once. I plan to build only the top Journeys menu at startup and leave the submenus to `addJourneySubmenus` on first opening. That means every use of `mnuRecent` or `mnuFavourites` has to tolerate a null pointer until then, and a second opening must not make them twice. I am also splitting the general menu setup into `addMenus`, `addLanguageMenu`, `addSwap` and `explainOffMenus`, so each part reads on its own.

`connectWaysIn` only connects each kind's button to `enter()`. It becomes `addWaysIn`, which also gives each button its row name, so a button's label and its action cannot drift apart. The window's own `refused` check goes. I still need to confirm that refusal at entry happens elsewhere before I drop it. Some includes move `date.hpp` from `pricing/` to `data/`, so any place this window relies on it needs a look. A test should open the Journeys menu twice and find each submenu exactly once, and check that every button's text matches its row name.